The read-back check after each trial has the same steps written out twice: once for reading every copy whole, once for sampling the test files. Both open a file, report an open failure, push its cached data out, then check each read for an error, a differing byte or an early end. The copies could drift apart in wording or behaviour. The build that skips the read-back is also handled with preprocessor blocks and void casts, and its other branch goes uncompiled. I want one shared definition of each check, and every build to compile both paths.

Today `copy_matches` and `test_file_matches` each open their file themselves. On failure each reports "could not be opened to be read back" with the reason. Both then call `drop_cached_data` before reading. After each read, both check the same things in the same order: a failed read reported at the offset, a first differing byte found with `first_difference` and added to `checked`, and a short read reported as ending at a byte "of the N bytes written". The only differences are the label passed to `report`, empty for copies and "test file " for test files, and how the copy loop handles its extra read past the end. The copy loop also runs with an `ok` flag and `break`s.

I mean to pull the open-and-drop step into one helper, `open_to_read_back(path, checked, kind)`. It returns the `OpenFile` either way, and reports before returning when the handle is invalid, so each caller only has to test the handle and return false. The per-read checks go into `piece_matches`. It takes the outcome, offset, buffer, `got`, `length`, pattern, file size, `checked` and the label, and returns false after a report. The comment that sat in each caller about the cache moves onto the helper and names both sources: a copy call, or the copy phase reading the test files.

The copy loop needs care at its end. With `left == 0` it asks for a whole buffer and must get nothing. I keep that as its own check before the shared one, and only when the read succeeded: zero bytes returns true, anything more reports "is longer than". A failed read at the end falls through to `piece_matches`, which reports it as a read failure, as today. Otherwise the loop becomes plain early returns. The short-read message used `offset` after it had already grown by `got`. The helper uses `offset + got` before the advance, so the byte number stays the same. One small shift: on a short read, `progress_at` is no longer called before the report. The trial is failing at that point, so I accept it. In `test_file_matches`, a failed seek still arrives as `read` through `moved ? ... : moved` and is reported as a read failure.

For the build without read-back, the `#ifdef VARNO_NO_READ_BACK` block in `files_read_back_as_written` casts three parameters to void and zeroes `file_count`. The caller that fills `bytes_read_back` has a matching `#ifndef`. I replace both with a `constexpr bool kReadsBack` set once in the header from that macro. The function then starts with `if (!kReadsBack || file_count <= 0) return true;`, and the record only fills `bytes_read_back` when it is true. Both paths now compile in every build, so a mistake in the skipped one shows up at once, and the void casts are no longer needed. The caller's file has to include the header to see the constant.

Alongside this, the progress hook for HL copies probably moves out of the progress module into the copy phase's own `after_piece`, and `progress_pieces` is dropped. That is separate from the read-back work, and I only need to make sure nothing here still depends on it.

Tests should cover each message for copies and for test files, with the "test file " label on the latter: a file that cannot be opened, a read error at a given offset, a differing byte at its exact position with `checked` counting the matching prefix, a file shorter than written with the right end byte, and a copy longer than written. A copy of exactly the written size must still pass. In a build with `VARNO_NO_READ_BACK`, the check should pass without reading, and the record should show no bytes read back.